Start-up is slow because every document window measures its rich text while it is being built. Each label works out its full height at that point, even though most of these windows are never opened. The measuring should wait until a window is first laid out. Once a window is shown, the result must be the same as today. Each rich-text label shows every line of its text. The first control sits at the top margin, and the page ends a bottom margin below the last control. Resizing still shifts all content sideways together, and the controls move at once.

Today DocViewer places content by hand. AddContent moves each control to FSettings.Base at FNextTop, advances FNextTop by the control's height plus ControlGap, and calls FormResize. Because the next top depends on the current height, AddRichText has to fix the label's height from heightForWidth(width) before adding it. That measures the rich text while the window is constructed. FormResize then runs over every control on each add, and the cost is paid for every window at start-up.

I want the heights to come from something that asks for them lazily. The natural choice is a QVBoxLayout on FPage, with the page margins (FSettings.Base, TopMargin, FSettings.Base, BottomMargin) and ControlGap as spacing. Each control is added aligned left and top, so it keeps its fixed width. A rich-text label then gets the height its width asks for only when the layout runs. With that in place, AddRichText stops setting a fixed height, and AddContent no longer tracks FNextTop or calls FormResize. Keeping my own stacking and merely deferring it would rebuild what the layout already does.

FPage is the scroll area's widget, and FormResize decides its size itself: it uses the content width plus a right margin unless the content fits beside the vertical scroll bar. So I set the size constraint to SetNoConstraint, which stops the layout from fighting that decision. FormResize now takes the left offset from ContentLeft and applies it as the layout's left margin. I change the margin only when it differs, so the layout is not invalidated needlessly. The right edge comes from that left offset plus each control's width. The page height comes from totalHeightForWidth at right plus FSettings.Base when the layout has height-for-width, and from totalSizeHint otherwise. The infrared code document has no rich-text label, so it takes the fallback. After resizing the page, I call activate. That way the controls move immediately and not on a later event-loop pass, which the existing resize test, which checks control positions, relies on.

Sheets get their heights asked for more often under a layout, so the sheet's title height should be measured once in its constructor rather than on every call. The header needs a forward declaration of QVBoxLayout and an FPageLayout member in place of FNextTop.

Positions now exist only after the window is laid out. The Link and RS-232 document tests must show the viewer before they inspect control positions. A new test should show each viewer and then check three things. The first control sits at y 16. Every control with height-for-width has exactly the height its width asks for, with one such label per document except fmIrCode, which has none. The scroll area's widget ends 24 below the last control.